In the claim comments grid, a word selected by double-clicking in a comment cell gets lost when the user scrolls that row out of view. The cell had the focus, the focus moves to the grid, and the selection is gone when the row scrolls back. Scrolling also moves the grid's current comment to some visible row, so the keys no longer continue from the comment the user was on. A selection should stay with its comment through scrolling. Only tabbing into the grid should move the current row to one the user can see.

Today, `releaseCells` starts by calling `giveFocusToGrid`. If a cell of the row being let go holds the focus, that call does `m_grid->setFocus(Qt::OtherFocusReason)`. Only after that does `releaseCells` walk the texts and record `hasSelectedText`, `selectionStart` and the selected length in `m_keptSelections`. A text that loses the focus drops its selection. By the time the loop reads it, the selection is already gone, so `m_keptSelections.erase` removes the entry. The existing test never caught this. It selected with `setSelection(0, 1)` on a text that never had the focus, so nothing was dropped on the way.

Two things have to change in `releaseCells`. The selections have to be recorded before the focus moves. The `cells.row < 0` early return can become a condition on the loop, so the focus handoff still runs for an unassigned row. Recording first is not quite enough, though: the text would still show no selection after the focus leaves. So `giveFocusToGrid` reads the focused cell's selection start and length, moves the focus, and puts the selection back with `setSelection`. I prefer this over teaching the text not to clear on focus-out. It keeps the fix local to the one place where the section takes the focus away on its own, and a user's own focus changes still behave normally.

The second problem is in the grid's `focusInEvent`. It calls `keepCurrentInSight` for every reason except a mouse click, and that includes the `OtherFocusReason` used by `giveFocusToGrid`. So a scroll that pushes the focused row out of view also moves the current index to some visible row, and the user loses their place. I will narrow the condition to `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Tabbing in is the case where continuing from something on screen makes sense. When the focus arrives because a clicked cell went away, the grid keeps that cell's comment as current, whether it is in sight or not. Other reasons used elsewhere may rely on the old behaviour, and that still needs a look.

Edge cases follow from this. When the scrolled-away comment moves or disappears in a newer claim copy, the current index should still land on a visible row. After a wheel scroll, Backtab into the grid must leave the scroll position alone and only pick a visible current row. The existing rules for newer copies stay as they are: an equal copy keeps the selection, and one that moves the comment drops it for good.

For the tests, `aSelectionStaysWithItsComment` should select the way a user does. It scrolls to 10, clicks the cell in row 14 (the last row in view), and double-clicks its text. It then scrolls up by one so the row falls just below the view, and checks that the focus is on the grid and the selection is still reported. Next it steps a row at a time up to 0 and then down to 30, so the row's cells serve other rows; no other row may show the selection. Back at 10, the selection shows again. The drop case should then step through several scroll positions and see nothing. The comment above the test needs to mention the focus-leaving case.

`theGridIsOneTabStopWalkedByItsKeys` gets a Backtab from the side bar after moving the scroll bar to 40. It checks that the grid has the focus, that `rowAt(0)` is still 40, and that the current row is in sight. In `focusInACellGoesToTheGridWithItsComment`, the scroll cases with a valid row should expect the current index to stay at that row's column-2 cell. The other cases keep the in-sight check.